Printing a numbered receipt can go wrong when several seats work at once. It can print payments that another seat has meanwhile reversed or already printed, and it may burn a receipt number doing so. Before a number is drawn, the receipt should refuse any payment that is no longer stored as the list shows it, and tell the operator why.

Today the receipt path opens one write transaction on `main`, draws the year's next number, sets 打印 = true and 收据号码 on every marked payment, and builds the report. It never re-reads the marked rows, so it trusts whatever the list read earlier. Another seat may have reversed a payment since then, and the freed row number may now belong to a new payment. Or another seat may have printed it. Either way we flag and number the wrong thing. I'll use CheckPaymentAsShown with printFlags = true inside the same transaction, looping over the marked bookmarks before DrawReceiptNumber. The write lock is held at that point, so nothing can slip in between the check and the flags. Comparing against the row number alone wouldn't catch a reused number, and that is why the check compares the house, item, months, method, time, payer, receiver and amounts the list read.

A refusal (EPaymentRefused) has to roll back, show its message with 提示, and return the outcome unchanged, so no number is drawn. The step-4 comment in the header needs to say this. Tests should cover three cases: a payment reversed and its row reused, one printed elsewhere, and one unchanged. For the first two, the receipt number must stay undrawn and no flags may be set.